The Catalan and Spanish interface texts call a file "fitxer" and "fichero", but the wording wanted for this application is "arxiu" and "archivo". Today the word for a file varies across windows: button labels, status messages, the CSV save-dialog filter, file-state descriptions and column headers all use the old terms. Users of those two languages should see "arxiu"/"archivo" consistently wherever the interface means a file. The French and English texts stay as they are. The Catalan sentences also need to keep reading correctly, since the new word begins with a vowel.

This file keeps its user-facing strings as TTexts entries, each with four variants in the order Catalan, Spanish, French, English. Four of them mention a file: kSendFiles, kNoDigits, kNothingDiffers and kCsvFilter, with kNoDigits and kNothingDiffers each using the word in both Catalan and Spanish. The Catalan entries use "fitxer"/"Fitxers" and the Spanish entries use "fichero"/"ficheros"/"Ficheros". The task is to use "arxiu"/"archivo" throughout, so I am changing only the first two slots of these entries. French keeps "fichier" and English keeps "file".

A plain word swap is not quite enough in Catalan. "difereix del fitxer" has to become "difereix de l'arxiu", because the article elides before a vowel and "del arxiu" is ungrammatical. "sense fitxer" becomes "sense arxiu" and "els fitxers" becomes "els arxius". The filter label turns into "Arxius CSV (*.csv)". In Spanish, "del fichero" becomes "del archivo", which is already correct, and the plural forms go to "archivos" and "Archivos". I am leaving the filter pattern itself unchanged, because it is what the file dialog matches on.

The same terms also appear in another source file: the kFileStates descriptions ("sense fitxer", "fitxer il·legible"), the kDifference format string, and the "Fitxer"/"Fichero" column header in kColumns. Those need the same edit, or the two places will disagree. I should also search the whole project for any remaining "fitxer" or "fichero", for example in tooltips or log messages, because a partial rename would leave the interface mixed. While I have kDifference open, I will check that its %1, %2 and %3 placeholders stay in the same order, so any .arg() calls still fill in the right values.

A test, if these tables are covered at all, should check that no Catalan or Spanish text still contains "fitxer" or "fichero". It should also check that each TTexts entry still has four variants in the same language order. For kCsvFilter, it should confirm the "(*.csv)" suffix is still present in every language, so the save dialog keeps filtering as before.